Variables kept between pad runs forget their declared type. A name first assigned or dimmed with a type is remembered only as a number, so later runs declare it differently from the run that made it; a string variable, for example, does not stay a string. Also, an array literal whose name carries a type in front keeps that type text in its name instead of naming the plain variable. Kept names should be declared the same way in every later run, and a typed array literal should name the same variable as any other typed assignment.

Today the converter tells its owner about a new name through memoryCreate and msg_memory_create_symbol with the name alone. doParseAssigment already splits the name with splitTypedName and writes "dim NAME as TYPE" into dimBuffer for this run, and doParseDIM holds the type in typed.Right. Neither passes that type on, so the owner has nothing to store but a default value, and later runs rebuild the declaration from that. doParseArray takes the text before "=" as the name without splitting off a type, unlike the assignment path.

I widen the owner interface to msg_memory_create_symbol(name, type), thread the type through memoryCreate from the assignment, and pass it straight to msg_memory_create_symbol from doParseDIM, so the owner can seed the matching zero: integer, string, or double otherwise. In doParseArray I reuse splitTypedName and keep only its name, since an array literal is always a Variant array and the type has no other use there. I pass the type as a string rather than a parsed kind because the owner already compares type words.

The owner now splits its declarations into plain ones and arrays. The plain part still starts dimBuffer; the array part is fetched only after convert() has run and is appended then, so it reflects whatever the conversion changed in memory. The owner probably also measures the declaration size in that later call. Every ckConverterOwner needs the new signature and msg_memory_get_array_declares, including the test and benchmark fakes, which can return nothing for arrays. Tests should check that a typed assignment and a typed dim hand their type word to the owner, that a typed array literal uses the bare name, and that array declarations land after the pad's own dims and before the body.